The metafile drawing tests name EMF and WMF record types by bare numbers (17, 36, 75, 0x01F0 and so on). A reader has to look each one up, some carry a comment and some do not, and a wrong number is easy to miss in review. I want these tests, and the other metafile test files, to say which record they build by its spec name, with no change in what they check. While in the drawing tests, I also want coverage for the parallelogram blit record, which places a bitmap on a rotated or skewed parallelogram and has no test yet.

Today every EMF test builds records with calls like record(17, …) for SETMAPMODE, record(9, …) and record(11, …) for the window and viewport extents, 36 for MODIFYWORLDTRANSFORM, 33 and 34 for SAVEDC and RESTOREDC, 59 through 62 for the path bracket, 81 for STRETCHDIBITS and 114 for ALPHABLEND. The WMF object-slot test deletes an object with 0x01F0. A few calls carry a trailing comment naming the record, such as BEGINPATH or RESTOREDC, but most do not. The same habit runs through the world-transform, hostile-input and ROP test files. None of this is a bug, but each number has to be checked against the spec by hand.

The fix is to name the record types once, in the shared test helper namespace beside Bytes and the builders, with one set for EMF, one for WMF and one for EMF+. Then each test file pulls them in with using-declarations the same way it already does for the builders. I prefer this to private constants in each file, which would copy the same table four times and let the copies drift, and to adding more comments, which the compiler cannot check. Using the spec's own names, such as EMR_SETVIEWPORTORGEX and META_DELETEOBJECT, lets a reader search for them straight in the format documentation. record() and rawRecord() then have to accept these named values, and I still need to check how the builders take the type today and whether they need a new overload or a cast.

The swap must not change behaviour. Each number has to map to exactly the record it meant, so I will check every replacement: 12 is the viewport origin, 30 is INTERSECTCLIPRECT, 75 is EXTSELECTCLIPRGN, 27 is MOVETOEX, 54 is LINETO, 22 is SETTEXTALIGN, 18 is SETBKMODE, and in the other files 35 is SETWORLDTRANSFORM, 43 is RECTANGLE, 86 and 91 are POLYGON16 and POLYPOLYGON16, 20 is SETROP2 and 95 is EXTCREATEPEN. The longer names push some lines past the wrap limit, so the byte chains and trailing comments get rewrapped. The values passed stay the same.

The new test covers EMR_PLGBLT. Its three destination points mean the bitmap's top edge runs from the first point to the second and its left edge from the first to the third. I pass (1000,0), (1000,1000) and (0,0), which turns the bitmap a quarter clockwise. The source is a 2 by 2, 24-bit, bottom-up DIB. Each row is six bytes of colour plus two bytes of padding to reach four-byte alignment, so the image is 16 bytes: the bottom row is red then blue, and the top row is green then white. The fixed part of the record, with its header, bounds, points, source rectangle, source transform, background colour, usage and the bitmap and mask fields, comes to 140 bytes. So the BITMAPINFO sits at offset 140 with size 40, and the bits sit at 180 with size 16. The mask fields are all zero.

After the turn, the top row should run down the right side, green at (75,25) and white at (75,75), and the bottom row down the left, red at (25,25) and blue at (25,75). Blowing 2 pixels up to 100 with smooth scaling can blend a little of the neighbouring colour in, so I compare each channel within a tolerance below 8 rather than exactly. That needs std::abs, so the file gets <cstdlib>. I still need to check that the renderer handles PLGBLT well enough to pass this.

What the tests should pin down is that every existing expectation still holds after the renaming, and that the parallelogram blit puts each source quadrant in the turned place. A wrong row order or an ignored third point would show up as the colours landing in the wrong corners.